Writing many text attributes to a result file is wasteful today. Each call builds a new fixed-width UTF-8 type and a new scalar dataspace, even when many attributes share a width. Files with lots of metadata attributes should be written without this repeated setup.

Today `write_text_attr` sets up everything per call. It makes a fixed UTF-8 type with `utf8_fixed_type` for the value's width and a scalar space, creates the attribute, writes it, and then drops both handles. When a table or group carries many text attributes, that setup is repeated for every one. I want a small stateful writer, declared in this header next to `write_text_attr`, that makes the scalar space once and keeps one type per width in a `std::map<size_t, Handle>`. The free function stays for one-off callers. A single global cache is the other choice, but handles tied to a writer's lifetime are easier to reason about and release.

Empty strings need care: the width must be at least 1, and a lone NUL is written in that case, so the file reads the same as with the free function. The header gains `<map>`. Callers that write attribute runs have to switch over, and that probably still needs a look. A test should check that attributes of mixed widths, including empty ones, read back exactly.